When a user saves to a name such as /dev/stdout, /dev/fd/3, a FIFO, a device or a folder, the file dialog tacks the default extension onto it, so the output lands in a new regular file rather than where the user pointed. Names that do not stand for a regular file should be kept exactly as typed and written in place. The save dialog should still ask before replacing an existing regular file. The test hook should follow the same rule as the real dialog.

Today TFileDialog documents DefaultExt as being added whenever the typed name has no extension, and nothing else. So "/dev/stdout" becomes "/dev/stdout.wav", which is a new regular file and not the stream the user meant. For names like that, adding the extension is the wrong thing to do. The open dialog's hook also returns "the path the user confirms", which means tests skip the extension rule entirely and never exercise it. My plan is to pull the decision into one free function, ChooseFileName. It takes the typed name and DefaultExt and returns a TChosenName. Both the dialog and the hook path will go through it, so the two cannot drift apart.

The rule works like this. Only the last path component matters when looking for a dot. If the name exists and, after following links, is not a regular file (a device, FIFO, socket, folder, or /dev/fd/N pipe), it is used as typed. I'm returning ReplacesAFile from the same check instead of having the save dialog stat the file again. That way the overwrite prompt fires only for an existing regular file, resolved through links. Execute in the .cpp and the hook callers probably need updating, and that still needs a look. Tests should pin down a dotted folder with no-dot file, /dev/stdout, a link to a FIFO, a missing file, and ReplacesAFile for a link to a regular file.